The workspace menu bar has no entry for measuring beam parameters or for calibration. Users who need beam measurements on a loaded picture have no way to reach them from the menus. Both commands should appear on the menu bar, between 设置 and 选项.

The workspace test pins the menu bar to an exact order of command object names: imagelj, shuipin, cuizi, shanwei, zhibiao, configtext, xuanxiang. It also pins each command's caption, its parent, and whether it is enabled only once something is loaded. A beam-parameter window, BeamWindow, titled 光束参数, is being added. It needs a menu command, and calibration (标定) needs one too. Because the test compares the whole order with EXPECT_EQ, any new top-level command breaks it unless the expected list is updated.

I want guangshu (光束参数) and biaoding (标定) as top-level commands with no parent, placed after configtext and before xuanxiang. Both should carry the same loaded-state flag of true that configtext and xuanxiang have. The menu definition itself probably needs the matching entries, and that still needs a look. The test should pin the exact order, the captions, the lack of a parent, and the loaded flag for both new commands.